Levels have no way to carry the runner upwards except jumps and bounce pads, and the new high-altitude "peaks" levels need rising wind. I want an updraft: a column of air, three tiles wide and six tall, that a level author can place like any other object. A runner inside it should be carried several tiles up, and should fall normally once it drifts out. A held jump into the column should reach higher than running in, and higher than the same jump with no wind. Enemies standing in the column must stay where they are.

The object tests already cover boxes, levers, portals and similar entities by building small levels from text, spawning a runner, and stepping the world. Nothing in the object kinds can push the runner up over a stretch of space. A bounce pad gives one impulse at a single point, which is not the same thing. So I need a new entity and a behaviour that I can check in the same way. I'll register it in ObjectKinds under "updraft" with its type constant, built through makeOwn like the others, and give it a still picture and an animation sheet.

For the physics, I could set the runner's vertical speed to a fixed value while it overlaps the column. That would snap: a runner falling fast would jump straight to rising, and a jump's extra speed would be lost, so a held jump into the wind would go no higher than walking in. What I want is for the column to pull vertical speed towards a rise speed. I'll expose this as a static Updraft::lift(speed, step, gravity) that returns the adjusted speed before the world's own gravity is applied, plus a public RISE_SPEED. Because it is a pure function, I can test how it converges without building a level. Because it knows the gravity, it can cancel gravity while it pulls, so the speed settles exactly at RISE_SPEED instead of just below it.

The edge cases are about the starting speed and about who gets lifted. A runner may enter falling, standing, or already rising faster than the wind. Falling must turn into rising quickly, or the column feels dead. For the jump case, I need to see that a held jump into the column still tops out higher than running in. Only the runner should be affected. A skeleton placed inside the column must not float, so the lift has to be applied to the player only and not in the shared entity physics. Leaving the column must hand the runner straight back to normal gravity, so it lands on the floor past the column.

Beyond the entity itself, the painter needs an updraft picture and a twelve-frame loop, drawn so the streaks tile vertically and point upwards. The LevelFile and asset lists need to know the kind. The loading-menu test counts every asset file, so its expected count moves from 109 to 111 and its name follows. I'll also look at where object types are numbered, to make sure the value I pick does not clash.

The tests should pin down three things. First, a run-through test. With a floor and one updraft placed centred at x 600 and resting on the floor, a runner either runs in, or presses jump 200 units before the column's edge and holds it for 18 steps. I'll run the same held jump again with no wind as a control. I'll record the highest centre and whether the runner stood on the floor again past the column. With wind, the runner should rise more than four tiles above standing height. Every case should land past the column at standing height. The held jump should beat both running in and the windless jump by a clear margin.

Second, a pure lift test from starting speeds of -6, 0 and 5 with gravity -24 at sixty steps a second. Speed should turn positive within twelve steps and settle at RISE_SPEED after 120 steps. Third, a skeleton in the column should keep the same height between step 30 and step 90, with the runner spawned far away so the world keeps stepping. I'll also assert that the last entity built really is an Updraft, so a mislabelled kind can't pass the test without the wind actually being placed.